A clip that is cut short, or that has bytes overwritten in its middle, needs to behave well in the clip player, and no test holds it to that today. Such a clip should open, play every frame through to its end without stopping, and show either its own frame or the last good one before it, never garbage. The damage should be reported once, not once per bad frame. This matters because real footage arrives truncated or corrupted, and a show should go on with a single clear warning.

The existing ClipPlayer tests cover clean fixtures. They check that every frame of every codec shows itself both in order and after jumps, and that a frame not ready by its deadline shows the frame before it. One of them reads the frame number back from the grey level at the picture's centre, using `test::grey_frame(test::centre(test::draw_frame(...)), 2)`. Nothing yet exercises a broken file. So I want a test that feeds one truncated MP4 and one Matroska file with damage in its middle through the same draw path and states what the viewer must get.

For a cut file, the frame index and the frame's number in the clip as made can differ, because frames may be missing in between. I don't compare against `n`. I derive the made number from `media::clip_frame_time(*probe.media, n, 25) / 40'000`, since at 25 fps each frame is 40,000 µs. Every drawn frame must decode to a number of at least 0, which rules out garbage, and at most the made number, which means its own frame or an earlier good one. Most frames must be their own. A strict "all frames" check would be wrong here, because damaged regions legitimately fall back. The visit order is first forwards over every frame, then backwards from the last frame in steps of 7, so that jumps also land inside the damage rather than only decoding through it sequentially.

For the warning, I capture stderr after `play()` and count newline characters as warnings. There must be at most one. If any frame showed something other than itself, there must be exactly one, so a silent fallback fails the test. The probe warning is checked per case. The cut file must mention "the file ends early". The damaged file has an empty expectation, which any warning string satisfies, because the damage there only shows up during decoding. I also assert that more than 20 frames are probed, so the clip is long enough to mean something. `std::count` needs `<algorithm>`. While I'm in the file, I collapse the wrapped `EXPECT_EQ` in the jumping loop onto one line, matching the wider line formatting used elsewhere in these tests.

Beyond this file, the two fixtures have to exist alongside the others that `probe_fixture` loads. They probably need to be made from a clean grey-numbered clip by truncating one copy and overwriting bytes in another; I still need to check how the fixtures are generated. I also need to look at the player's decode-error path. If it logs once per failed packet, or stops at the first error, the logging has to collapse to a single line per clip and decoding has to carry on.